A calculated field on a nested table should be parsed once for its schema, not once per master record. Today each master's nested table can cost its own parse and its own kept state, so memory and work grow with the masters. Sharing must stay correct when the expression uses a key that names the nested table itself. Such a key has to resolve to the record's own nested table, master by master.

The binder knows its schema and its model, and it already tracks whether a bound name may compute. It does not track whether a name it resolved meant its own table rather than any table of that schema. That difference decides whether a parse can be shared. A nested field's tables share a schema, so an expression over its own fields, such as Qty * 2, can be parsed once for all masters. A key like Parent, a foreign key into "Items", resolves to a particular table. Reusing that parse under another master would read the wrong master's items. So I plan a flag on the binder, set through a small NoteOwnTable hook when lookup finds the binder's table or one it lies in. The parse holder will expose it as NamesOwnTable, so whoever caches parses can keep such parses per table. The caching side still needs a look to consume this.

The test should build many masters, each with a few items. For plain own-field expressions it should expect at most one parse and heap that does not grow with the masters. For the Parent.Qty case it should allow about one parse per master and check that each value comes from its own master's items.